When a recovery runs long after the scan, the check for a swapped or changed medium looks only at identity and a small print of fixed sectors near the head. If a different disk with the same head, or one whose contents were rewritten further in, is put in place, the recovery reads other data and nobody notices. The check should also confirm that the data the recovery has actually read still matches what the scan saw. Media the system has mounted writable change on their own, so they should be left out of this data check.

Today MediumUnchanged compares an open handle's medium against its expected identity and its print. ExpectSectorOnMedium can add sectors to that print, but only up to MEDIUM_PRINT_MAX_SECTORS, so what gets checked is a handful of fixed places. The scan reads every block, though, and the recovery reads only some regions. A replaced medium with the same layout and head passes this check. The better guard is to remember one sector per scanned block while the scan still holds the data, then re-read the remembered samples of the blocks the recovery has touched since the last look.

I plan to add SampleScanBlock, called from the scan's read loop with the block already in the buffer. It costs no extra I/O and keeps one sample per block, capped and spread by BlockIsSampled. On the recovery side each DeviceHandle gets an optional ReadTrail pointer. ReadSectorsLocked notes every read into it after count has been clamped to lastSector. MediumUnchanged then picks at most MEDIUM_CHECK_DATA_SECTORS samples among the blocks the trail touches, re-reads them, and clears the trail once all of them match. That keeps each look at a few dozen sectors instead of growing with the amount read. I use a trail rather than re-checking every sample, because sectors the recovery never read don't matter to its output. ReopenSameDevice has to carry readTrail across a reconnect, as it already does for scanCounts. VolumeDevices has to own one trail per open handle, and a std::deque keeps that address stable.

Edge cases: a medium that is writable-mounted when the scan starts keeps no samples. If it becomes writable-mounted later, it isn't asked either. A block read twice keeps its first sample. When a sample's sector is all one repeated byte, the picker prefers an earlier sector that isn't. Tests should pin down three things: a replaced medium with an identical head but different data fails the check, an unchanged one passes and its trail gets cleared, and the trail survives a reconnect.